When a walk follows a link that answers with a picture rather than a page, the HTTP browser reads only the picture's first bytes and then drops the rest. The picture is then downloaded a second time as an ordinary download. That means two requests to the server for the same file. It may also fail or differ the second time, for example when the server lets a file be fetched only once. For pictures the task actually wants, the browser should read the whole picture on that first visit and hand it over, so it can be saved without fetching it again.

Today `HttpBrowser::Load` runs `FetchPage` on its own thread with the address, the HTTP options and an address callback. When the answer is a picture, the loop stops there, and `PictureDocument` builds a `DocumentSnapshot` holding only the image's URL and, when known, its size. Only the head of the picture was read, so the bytes are gone and the scheduler must download the picture again. `FetchPage` can now take a `KeepPicture` predicate, asked with the address and the head, and return the whole body in `pictureBody`. The browser interface has gained `KeepPictures(PictureWanted)`, which by default does nothing, and `DocumentSnapshot` can carry `pictureBody`. This browser has to wire those together.

The wanted-filter is phrased in terms of URL and `QSize`, while `FetchPage` asks with URL and head bytes. So in `KeepPictures` I adapt one to the other by wrapping the caller's function in a `KeepPicture` that turns the head into a size with `PictureSizeFromHeader`. An empty `wanted` clears the stored function, so nothing is kept. I store the adapted function on the browser rather than the raw one, so each fetch gets exactly what `FetchPage` expects.

Each `Load` gets a copy of it at start, held const. The predicate runs on the load thread, which the interface explicitly allows. So a later `KeepPictures` call affects new loads only and never races with one in flight. `PictureDocument` then copies `response.pictureBody` into the document. It stays empty when the picture was refused, over the byte limit, incomplete, or not status 200, and in those cases the usual download still happens.

Tests should pin down the fetch-level behaviour:
- a kept small picture and a kept large one come back whole;
- a refused picture, or no predicate at all, leaves the body empty;
- a picture over the limit, or an error status, leaves the body empty;
- the predicate is asked once per answer.

Separately, a held picture should be saved without a fetch.